The audio test that plays music and effects through SDL's disk driver only checks that the mixed output file holds sound: it counts loud samples after the opening tune and after one effect. It says nothing about how loud that sound is. The program is meant to have one loudness for everything it plays, and the offline synth test already holds rendered sound to it. That guarantee should also hold for what actually comes out of the mixer. The tune and an effect, as mixed, should sit at that loudness within a small tolerance, with peaks kept in bounds and no clipping.

Today this test waits for the opening tune, calls loud_samples on the raw disk-audio file, and expects more than 10000 loud samples. After play_se("fm009.wav") it expects more than 2000 loud samples past a mark. That proves something is heard. It does not prove the mixed level matches the target. A gain bug in the mixing path could make the output far too quiet or clipped and still pass. The loudness bounds of −23 to −17 dBFS RMS and a −1 dBFS peak, and the windowed RMS, peak and clip measurement, currently live privately in the other test, as Level, measure, describe and kQuietest/kLoudest/kHighestPeak.

Copying that measurement here would create a second definition of "the one loudness" that could drift from the first. So I move it into a shared sound_level.h. It provides SoundLevel, measure_level, describe_level and kQuietestRms/kLoudestRms/kHighestPeak, and both tests include it. The other test then keeps only its expect_level wrapper over the shared pieces. Its cmath and sstream includes go away, since they served only the removed code.

In this file, level_of opens the raw file, seeks to a byte offset and reads up to a second offset. It rounds the byte count down to a multiple of four so only whole 16-bit stereo frames are read. It copies the bytes into int16 samples and measures them as two channels at kMusicRate; I include synth_settings.h so kMusicRate is visible here. I memcpy rather than reinterpret the QByteArray to avoid alignment trouble, and that needs cstring. A failed open or seek returns a default SoundLevel. Its RMS defaults to −200 dB, so the quiet bound fails loudly instead of passing silently. Measuring the window from mark to the current size isolates the effect from the tune that came before it.

The mixed check, expect_heard_level, allows 3 dB either side of the RMS range. A few seconds of a tune or a single effect is a shorter, less averaged sample than a full offline render. The peak ceiling stays at kHighestPeak with no allowance, and clipped must be exactly zero. I print the figures so a run shows the measured levels even when it passes, and they travel with each failure message too. The existing loud_samples checks stay in place as the plain "is it silent" guards.